When a new class list gives pupils different student numbers, their drill records in the results file keep the old numbers, so past results end up attached to the wrong child. Drill records should follow the renumbering, with a backup copy of the file taken first.

Today `ResultsFile` can only append, edit or delete records. `DeleteOne`, for example, locks the file, compacts it beside the original and renames it over. Nothing can change the student number inside existing records, so a roster import that renumbers pupils leaves their drills pointing at old numbers. I'll add `Renumber`, taking a map from old to new numbers. Under one lock it reads the whole file, rewrites only the number field of each matching record and replaces the file once. Each record is looked up by its original number, so swaps such as 3↔4 come out right, and every other byte stays untouched.

Before replacing, I copy the file as read to `copyPath`. If a non-empty file already has that name, I refuse, so an older backup is never overwritten. An empty `copyPath` means no copy is made, which is what an undo with the inverted map needs if the roster then fails to save. When nothing matches, it returns 0 and makes no copy and no write. The importer, which probably needs a numbering rule, must call this. Tests should cover swaps, the count returned, byte-for-byte preservation, the no-change case and refusal over an existing copy.